The layout tests use a small local helper called `Bytes`, which slices a run of bytes out of an encoded EEPROM image so the tests can compare it with expected values. The name is very generic and does not say that it takes a starting offset and a count. Inside the project namespace it could easily clash with other helpers or be confused with them. Please give it a clearer name that says it reads bytes at a position. The layout tests must keep checking exactly what they check today.

The helper sits in an anonymous namespace inside `vexa`. It takes an `EepromImage`, a starting offset and a count, and returns a `std::vector<int>` built from `im.data() + from` to `im.data() + from + count`. `EmptyConfigurationHeaderBytes` uses it to compare the first 49 header bytes with a fixed table, to confirm that the 154 bytes from 272 are zero, and to confirm that the two bytes at 426 are 0xFF. `WorkedExampleOfTheTextArea` uses it to read the station texts "Dvere" and "Okno" at 272 and 278, and the six zero bytes at 283.

The trouble is the name alone. `Bytes` gives no hint of the offset-and-count shape of its arguments. It also sits in a namespace where a plain word like that is probably used, or likely to be used later, by the image or file code. Renaming it to `BytesAt` makes each call read as "bytes at offset, count", which matches how the tests use it. I could leave the name alone and qualify the calls, or pull the helper into a shared test header. Neither helps readability as much, and a shared header would add scope for the same collision. The body and signature stay as they are.

Every call site in this file has to follow the rename. That is the header-table call and the two checks of the zero-filled and 0xFF regions in the header test, and the three text-area checks. I will not touch the expected vectors, offsets or counts, because the point is that the assertions stay identical. No new test is needed. The existing `Layout` tests should keep passing with the same expectations, and that shows the rename changed nothing in behaviour. I should still search the test sources for any other use of the old name that would now fail to compile.